Writing the sensor correction table to the controller can send values the sensors cannot hold. An ID Code of 300 arrives as 44 and -1 as 255, and a fractional Status is silently rounded. The same happens to a cable number beyond 15 bits. Conversion also happens block by block during the write, so a bad row found late stops a write that is already half done. The program also writes when no complete read established the sensor count.

Every row should be checked before anything is sent, and the offending rows should be named. A write without a whole read should be refused. Loading a sensor file should accept the other decimal mark, and it should reject files with control characters or too many lines without touching the current table.

Today `BlockBytes` converts one block at a time, and only while the write is running. ID Code and Status go through `std::nearbyint`, are cast to `long`, and are masked with `& 0xFF`. So 300 becomes 44, -1 becomes 255 (the damaged-sensor code), and 2.7 becomes 3. A number parse failure only returns false, with no row named. Because blocks are converted as they are sent, a bad cell in block 3 is found only after blocks 0–2 have reached the controller. `LimitCheck` catches a non-number, but its message says only "not a number" and gives no location.

I want one step that converts every row up front and hands back something that can be sent. A new `Check(rows, mark, refusal)` runs `LimitCheck` first. A conversion error from it becomes an error refusal, and a non-empty limit list becomes a warning. It then validates each row:
- ID Code must be a whole number from 0 to 255.
- Status must be a whole number from 0 to 3.
- When Status is not 0, P100 is a cable number and must be a whole number from -32767 to 32767.
Whole-ness is tested with `std::floor(v) == v` plus the range, so 1e30 and 2.7 both fail. The `SensorRecord`s are built in the same loop as the checks, but they are handed back only when every row has passed, so a wrapped cast can no longer be sent. The result is a `CheckedRecords` whose records only `CorrectionTable` can fill, and its `Block(b)` produces the six-byte slices. This makes "checked" a type-level fact rather than a convention. I prefer it to adding validation inside `BlockBytes`, which would keep the late, per-block failure.

Rows are named through a `CellPlace` helper that gives the row number, the column header and the cell text. `LimitCheck` now appends it too, and its existing test expectation changes accordingly. The invalid list can run to hundreds of rows, so I show at most ten and add a "… и еще N" tail. An ID Code that fails to parse is reported as `BadNumberFormatText` with its place; the other three columns have already been parsed by `LimitCheck`. `rows` is capped at blocks × block size.

`ForWrite` wraps `Check` with the sensor-count guard. It refuses unless `ReadWhole` is set and `CompleteRows()` equals `SensorCount`, with the existing "Количество датчиков не совпадает!" warning. The read path has to clear `ReadWhole` at the start and set it only on success. The write code has to switch from `BlockBytes` to `ForWrite` and `Block`, and other callers of `BlockBytes` still need a look.

For `LoadFileText`, I parse into a temporary table and copy `cells_` only when the whole text is accepted, so a rejected file leaves the grid as it was. Any byte below 0x20 other than tab, the line feed and a line-ending carriage return rejects the file. Lines past `CorrectionRows` are tolerated only when they are blank, such as empty lines at the end. Otherwise the file is rejected with the row limit named. A field that parses with the other decimal mark has that mark replaced by ours, and nothing else in the field changes. The signature gains `mark` and `problem`, so its callers must change too.

Tests should pin down several things. Valid extremes must pass: 255, -0.5, -32767 and 3. Each invalid case must produce the exact warning text naming row and column, and "---" must produce the error box. A write with a matching count but `ReadWhole` false must be refused. Byte round-trip tests move to `Check` plus `Block(0)`. For loading, cover a file in the other mark, a control character, too many lines, and a rejected file leaving the table unchanged.